The open book's document currently carries window-only state: the spread on screen, the one-page zoom, and the command-line run's mode. Because of this, the document mixes what gets saved and published with what one window happens to show. The view state should belong to the main window, and the command-line mode should belong to the run that sets it. Tests and other window code also need a clean way to reach the import session and the current run mode.

Right now the spread pages (FLeftPage, FRightPage) and the zoom fields (FOnePageZoom, FZoomRatio) sit on the book. The spread and zoom code reads and writes them there, and so do RightPageDesignSize and BookConfigContextOf. FCommandLineMode also lives on the book, and a test sets it directly. The import session is reached only through a file-local Session() helper. I'm giving TMainForm a BookView member that sits next to Book. The spread and zoom code will read and write that member, and ObserveBook resets it when the book closes. RightPageDesignSize and BookConfigContextOf will take the view as an extra argument.

I'm turning Session() into a public ImportSession() that creates the session on first use, so tests can reach it. The command-line mode moves onto the session's CommandLine. CommandLineMode() reports that mode, or kNoCommandLine when no session exists, so callers don't create a session just to ask. The pagesArrived signal no longer passes a page. The handler instead reads View.FRightPage and falls back to page 1 when it is 0. Tests should check that the spread lands on the view, and that publishing during a command-line run still works when the mode is set through ImportSession().